Several print tests each define their own fixed-metrics report device. The copies are nearly identical and differ only in their per-point width, line height and ascent factors, and in whether bold text adds width. The sheet golden test should use a single shared fixed-metrics device from the test support code instead of its private copy. Its recorded pages must stay exactly as they are, so the golden files remain valid.

The golden test's local `MisuraFissa` does four things. It returns a default `Pagina`. It measures text as size × punti × 2, plus one unit per character when the font is bold. It gives a line height of punti × 4 and an ascent of punti × 3. Its drawing calls do nothing. The other print tests carry the same struct. The foglio fixture uses factors 2/4/3 with no bold term and returns a `Pagina p` member. The base report test uses 4/5/3. Only the numbers vary, so I want one device in support, built from those factors plus an optional flag for bold widening.

A constructor taking the factors is simpler than a base class whose subclasses override one method each. It also keeps each test's metrics visible where the test declares them. The bold flag should default to off, so the tests without the bold term keep their widths unchanged. The golden test passes 2, 4, 3 and true. The page is the edge I need to check. This test used `{}`, while the others exposed a settable member. The shared device probably holds a default-constructed `Pagina`, and that matches here because the golden test never sets one. The check that matters is that the golden pages still compare equal to their files, since any drift in widths or heights would show up there.